When the listeners of two subscribers run at the same moment on two threads and each closes the other subscriber, closes the other's subscription handle, or subscribes on the other, the two calls can wait on each other and hang forever. Separately, when only one delivery thread is idle and a single write reaches two readers in the same process, the second reader may get no thread while the first reader's listener waits for it. Both calls should return, and every reader should be served even if a neighbour blocks, because user callbacks often coordinate across subscribers.

Today a close from a listener callback is refused only when it targets the callback's own subscriber. From another subscriber's callback, `close` takes `closeMutex` and releases the registrations, which means waiting for any callback of that subscriber that is running. `endSubscription` calls `subscriptionManager->erase` directly, and that also waits for a running delivery. So if callback A closes B while callback B closes A, each waits for the other's callback to finish, and both hang. In the pool, a new thread starts only when `idleThreads == 0 && threads < maxThreads`. If two pieces of work are handed over before the single idle thread wakes, both count on that one thread. The first reader's listener can then occupy it while waiting for the second reader, which never runs.

The fix has to remove the mutual wait. I don't want to refuse these calls the way own-subscriber calls are refused, because closing another subscriber from a callback is legitimate. From another subscriber's callback, a handle close should only mark the registration ended and post the real erase to the release thread. A subscriber close should make the subscriber closed for its callers at once: no round starts, because a `closing` flag is checked where a round is queued, started and repeated, and blocked reads give up. The rest of the release moves to the release thread. Subscribing on the other subscriber is different, since it really needs the registration. It may wait for the other's callback, but it should be refused with IllegalStateException when that callback is itself waiting for the caller. That detection sits in the lock-wait tracking.

There are edge cases. A subscriber not owned by a shared pointer cannot be kept alive for the release thread, so that path has to fall back to the ordinary close. A close already under way on another thread may be waiting for the very callback that now calls close. In that case a try-lock is needed, and the subscriber ends anyway. Ended registrations must not be called again even before the release thread removes them.

For the pool, a thread should start whenever queued work outnumbers idle threads, `queue.size() > idleThreads`. That way an idle thread that has not yet taken its work is not counted twice.

The first test has to force the two callbacks to actually overlap. Otherwise it passes by luck. I'll use a small meeting point that holds each callback until both have arrived, within a bound, and count how many met. Then each callback performs one of three actions on the other: subscriber close, handle close, or subscribe. For subscribe, any answer including an exception is acceptable, and only hanging is a failure. Each action runs for three rounds under the existing watchdog. I also assert that both callbacks met, so a pass means the overlap really happened.

The second test needs a known pool state. Other tests in the process leave threads behind, so I'll run it in a child via `EXPECT_EXIT` with the threadsafe death-test style. There, a warm-up subscriber's first sample starts exactly one delivery thread, and its close waits for the round so the thread goes idle. Then one write reaches two readers. The first listener waits up to 10 seconds for the second listener's signal and reports whether it arrived. The child exits 0 only if the second reader was served.